The viewer is hard to use with a screen reader and with large fonts. The picture area has no name, so nothing says which picture, spectrum or difference is on screen. Switching views, zooming, toggling the histogram or saving a view or report changes only the screen and is never announced. The status bar's minimum widths can push the window wider than the screen when the font size or scale factor is large. The aim is for each of these changes to be spoken and for the window to always fit the screen.

Right now the constructor builds the four status-bar labels as plain QLabels. It gives the pixel readout and the zoom label a minimum width based on the longest text they can show: the last pixel at zoom 1.0, and the zoom text for 2/3. The starting window width is the larger of the fitted viewport and the sum of those minimums plus the view note, the measures width and 60. Nothing limits that to the screen. With a big font or QT_SCALE_FACTOR, those hard minimums make the window wider than the available area, and the labels can't shrink. Nobody calls setFocus, so it's unclear where the focus starts. The image label and scroll area have no accessible name. updateView sets only the window title and the status text. Zooming, the histogram toggle and the two "Guardado en" messages show up on screen or in the status bar and nowhere else.

For the width, I don't want a looser minimum. I want the labels to be allowed to shrink and show an ellipsis. An ElidedLabel with a preferred width keeps the size hint the old minimum gave, so the readout still doesn't jump when there's room, but it can narrow when there isn't. A screen reader should still get the full text. I'll keep typed pointers to the pixel and zoom labels so I can call setPreferredWidth on them, and build the status width from their size hints. I'll clamp both dimensions of the resize to screen()->availableGeometry().size(), and keep that size in a local because initialViewport uses it too.

For announcements, I'll route everything through one speak(this, text) helper in speech.h instead of scattering QAccessible calls. The test checks the focused widget's accessibleDescription, so speak probably writes there and sends the description-changed event. That's why the scroll area needs to take focus in the constructor and carry the picture's name. updateView works out a pictureName: "Imagen: %1" normally, "Espectro de %1" for the spectrum, "Diferencia con %1" for the difference. When the reference is blinked in, shownName is the reference's name. The name goes on both the label and the scroll area. The spoken text is the difference's own sentence with its range when there is one. Otherwise it's the picture name, followed by the status after ". " when there is a status. That covers the blink note. I leave the title out of speech on purpose, because the name and the description already cover it.

For zoom, I'll add a private speakZoom that says "Zoom %1" with zoomStatus(). I'll connect it to triggered on the zoom-in, zoom-out, actual-size and fit actions, because a single hook in refit or elsewhere would also fire while the window is being built. Because of the connection order it runs after the action's own slot, so it reads the new zoom. The histogram toggle speaks the histogram's accessibleDescription when it opens, and the image label's name again when it closes, so the user knows where they are. I'll turn both save confirmations into a local string that goes to the status bar and to speech alike. The report path also needs braces around its if/else.

Edge cases: in blink mode, the difference branch doesn't apply, so the blink status is spoken with the reference's name. With no reference, measuresWidth stays 0. A very small screen now gives a window that fits and labels that are cut short instead of off-screen.

The test should open a picture, show the histogram, and check that every visible focusable widget, the image label and the histogram widget all have a non-empty accessible name. It should check the exact name "Imagen: mov25.pgm", and that the histogram description starts with "Grises de ". It should then press E, D and Ctrl+0 and check the focused widget's description each time: "Espectro de mov25.pgm", a string starting "Diferencia con align.pgm: ±", and "Zoom 100 %".